The office history view does not say which operator wrote each record, and there is no way to narrow the history to one cashier's records. Each record in the history file now names its operator, so this should appear as a «Кассир» column, and the filter row should let the user pick one operator. A history written before records named an operator must still open. Its column should be blank, and choosing a particular operator should then match none of its records. The point is to let a manager see one operator's work.

Today HistoryModel::Columns lists the record fields up to ZAPIS and nothing for the operator. HistoryFilter::IsEmpty looks only at the dates, the client, the event and the kind. RunHistoryQuery keeps a row when the kind, the days and the event match. I am adding a KASSIR column of Kind::Text and a kassir string to the filter. IsEmpty has to take that string into account, or an operator filter alone would be treated as no filter at all.

The tricky part is older files. A history written before KASSIR existed has no such column, so I look it up once with file.ColumnOf(fields::KASSIR) before the loop, and only when a filter is set. The byOperator lambda then lets every record through when the filter is empty. When a filter is set and the column is missing, it rejects every record, because such a file names no operator and none of its records can be theirs. Otherwise it decodes the field, trims it and compares it exactly. I put this check inside the same passes() predicate as the other tests rather than filtering afterwards, so it goes through the same path as the other checks. The column in the model should probably come out blank for those files rather than raise a problem.

The view needs an operator combo whose "Все" item carries an empty string. Its list of names probably comes from a census of the file. Tests should pin down three things. The header reads «Кассир». Records written by the desktop show the user's name. A pre-KASSIR file shows the column blank, sorts by it in file order, and filters by client as before.